Two integration tests check that a captured transport stream matches the simulator's generated multiplex packet for packet, and each does it with its own copy of the same loop. The loop finds the first captured packet in the generator's output, then compares every later packet in order. The copies differ only in how far they search and how they build the generator. I want one shared check that both tests use, so the comparison stays consistent and easy to reuse.

In the demodulated-reception test, the check builds a `sim::TransportStreamGenerator` from `sim::Reception::GeneratedStream(multiplex)`. It skips up to 100'000 packets until one equals the first captured packet, then asserts each following packet with a "packet N" message. The transport-stream test has the same loop, but it builds the generator's `Settings` by hand from `multiplex.services` and allows 1'000'000 skips. Two copies can drift apart, and the hand-built settings in one of them probably already diverge from whatever `GeneratedStream` sets up.

I'll move this into a helper in a new integration header, `CarriesGeneratedStream(stream, multiplex, maxSkipped)`, returning bool so each test can wrap it in `EXPECT_TRUE`. The skip limit becomes a parameter. This test passes 100'000 because the stream starts right at the lock. The other test uses the default, which presumably keeps its larger bound; I need to confirm that. Moving to `EXPECT_TRUE` means a mismatch no longer aborts the test early, so the diagnostic about which packet differed should be kept inside the helper. With this, the file no longer needs the reception and generator includes. The helper has to handle a stream whose length is not a whole number of packets and an empty stream. The tests should still fail on a reordered or missing packet.